Every record form repeats the same validation refusal by hand: show the critical message, then move focus to the offending field. Some forms do this through a private helper of their own. This repetition should be collapsed into one shared way of refusing with focus, so the forms stay consistent and are easier to maintain.

In frmAddLabDetails::ValidateSave, when the patient ID combo or the amount box (txtPassword) is blank, the code calls Refuse with only a message and then calls setFocus on the widget in a separate statement. The same pattern shows up in the doctor, employee and X-ray forms. PatientRecordForm keeps its own private refuse that does both steps. The cause is that the base RecordForm::Refuse takes only text, so each caller has to handle focus itself.

I'll give RecordForm::Refuse an optional QWidget* focus and call setFocus only when that pointer is non-null, so callers that pass no widget behave as before. Where a form checks a list of blank fields, a base helper that refuses on the first blank one replaces the hand-rolled struct arrays. In this file the two checks become single calls that pass the widget. A test should confirm that the message text is unchanged and that focus lands on the expected field.